The test that checks a failing sink stops the PNG writer only covers a small noisy image, which the writer stores uncompressed. It never exercises a compressed file, and the image is short enough that a failure may land when the writer has little or nothing left to produce. So it would miss a writer that ignores a failed sink call and keeps going or reports success. The test should show that a failure at every sink call stops the writer and is reported, for both compressed and stored output, on images long enough to leave real work after each failure.

Today `a_failing_sink_stops_the_writer` builds 64×64×3 bytes of `noise` and wraps all three `png_sink` callbacks in a `counting` object whose `step` returns false on its `fail_at`-th call. It raises `fail_at` from 1 until a run finishes with fewer calls than `fail_at`, expecting `written` there (after at least 5 calls) and `sink_failed` at every earlier point. That is a sound shape, but the input is weak. Noise makes the writer fall back to stored blocks, so the deflate path never sees a failing sink. And 64×64 is small, so the calls are few and most failures come near the end, where continuing would barely differ from stopping.

I keep the loop and the `counting` sink as they are. I run them over two 300×300×3 images, passing `pixels->data()` with width and height 300. One is the noise, which still covers the stored, truncating case. The other is derived from the noise as a slow ramp, `i / 900`, plus only the low five bits of each noisy byte. That should compress, so the writer probably takes its compressed path, yet keeps enough variation to produce real output. I derive it rather than write a flat fill because a flat image might compress into too few sink calls to be interesting. Both images are sized so that a failure at an early call leaves plenty still to write. I update the comment to say this.

The test must pin down that every `fail_at` below the full call count yields `sink_failed`, for both images, and that the full run yields `written` after at least five calls. The per-call message names the failing call. Since `k` is rebuilt for each attempt, the runs stay independent. The larger images make the test slower, which is probably acceptable.